Every call to AeroIsEnabled that is not answered by an active composition override checks the OS version, loads dwmapi.dll, looks up DwmIsCompositionEnabled, calls it, and unloads the library again. This check runs often, during skinning and shadow handling, so the process keeps loading and unloading the same system DLL. That work is wasted and adds loader overhead. The wanted outcome: the library is located once per process and kept loaded, while each call still reports the current composition state. The existing override behaviour must stay exactly as it is.

Today AeroIsEnabled first returns the scoped override in CompositionAnswer if one is set. Otherwise it calls GetVersionExW and gives up below major version 6. It then calls LoadLibraryW on dwmapi.dll, resolves DwmIsCompositionEnabled through GetProcAddress, calls it, and calls FreeLibrary before returning. The version check and the DLL lookup never change during a process, so repeating them on every call achieves nothing. Only the composition query itself can give a different answer over time, because the user can toggle composition while the program runs.

I'll split the work into two parts. A small class in an anonymous namespace does the version check, the load and the proc lookup in its constructor, and releases the module in its destructor. AeroIsEnabled holds it as a function-local static const, so initialisation is lazy and thread-safe under C++11, and the override path never even builds it. The On() method calls the cached function pointer on each call, so toggling composition at runtime is still reflected. A plain cached bool would break that, which is why I cache the function pointer and not the result. The class is non-copyable because it owns the module handle. Below Vista, if the load fails, or if the entry point is missing, the pointer stays null and On() returns false, which matches the old early returns.

One edge case is the static destructor calling FreeLibrary at process exit. That is harmless, but it means nothing may call AeroIsEnabled from another static destructor after this one has run. A test should confirm that TsCompositionScope still overrides the answer in both directions and restores the previous value. Across repeated calls the real query should stay consistent and should not change the DLL's reference count.